The class-run check sizes a motor for each market, but it never touches the validation messages a screen shows when a typed field holds a bad value. If a translation or message entry for one of those checks is missing or broken in the data, nothing reports it until a user happens to type something wrong. The check should also drive every typed field of a sizing case with bad input: empty, not a number, far too large and far too small. It should report any case that ends in a data fault or a badly formed case, once per language.

Today `runDefaultSizing` runs one sizing with the market defaults and turns a non-sized result into an error inline. A `Sized` outcome fills the availability of the ramp and current-limit methods. A `DataFault` splits the message at the first ": " into a file and a text for `DataError`, or passes an empty file when there is no colon. Every other outcome becomes a `std::runtime_error` prefixed with the field. Nothing exercises the validation paths: every case it builds is the default one, so the messages a user would see for bad input are never loaded.

I want a pass that sets each typed field of a sizing case to a bad value in turn and runs it. The fields are the motor's power factor, efficiency, rated current, locked-rotor time, inertia, the cp/cn, cmax/cn and ip/in ratios, the load's inertia, interval and duty factor, the pedestal and the current limit. The bad values are "", "x", "1000000" and "-1000000". A rejection of the value is the expected result here, so only `DataFault` and `BadCase` count as failures. A data fault means the message lookup itself broke, and a bad case means the case I built is malformed. Dotted names go into the nested object, so "motor.power_factor" becomes `sizingCase["motor"]["power_factor"]`.

Both this pass and the default sizing need the same mapping from result to error, so I move it into one helper, `throwFault`. That lets me tighten the data-fault parsing. Splitting at any ": " risks reading part of an ordinary sentence as a file name. I only take the prefix as the file when it ends in ".xml". Everything else falls through to the generic runtime error. The old branch that built a `DataError` with an empty file goes away; such messages now surface with the field prefix instead, which reads better anyway. The helper is `[[noreturn]]`, so the default sizing becomes a guard plus the assignment.

The pass needs a power the market's default list actually offers, in its default unit. `runMarketClasses` already picks the middle entry of `powersInDefaultUnit` for the default sizing. I make it return that value, or 0 when the market has no standard or the list is empty. The empty check moves up so both branches can use the same index safely. In `checkClassRuns`, a flag per language makes the pass run for the first market that yields a positive power. The messages belong to the language, not the market, so running every market would multiply about fifty runs without new coverage. A language whose markets all return 0 simply skips the pass; that gap is already reported by the step and markets checks.

Edge cases: a field whose real schema expects a number now gets a string. I rely on `runCase` treating that as a validation outcome, not a `BadCase`. That needs a look in the sizing code: if the case parser rejects string values as malformed, every run would fail. The ".xml" test needs `colon >= 4` to avoid underflow when the colon sits near the start. Each run label names the field and the quoted value, so a failure points at the exact input.

A test should check these things. A data fault of the form "File.xml: text" becomes a `DataError` with that file. A colon message without ".xml" becomes a plain error carrying the field. A validation rejection of each bad value is not reported. The pass runs once per language and is skipped when no market offers a power. The default sizing still records ramp and current-limit availability unchanged.